The printer tests are wordier than they need to be. Their fixture keeps the bound front end in an optional that is filled in SetUp and emptied in TearDown. The expression checks are also spread over several tiny tests, and each one only adds a few one-line assertions.

I want a simpler fixture that still gives every test a fresh front end, created after the run binding and destroyed before it. The expression checks should sit together in one place and keep exactly the same expected strings. The notes that explain the odd cases must stay, so coverage and intent are unchanged.

Today `PrinterTest` holds a `BoundRun run_` and, declared after the helpers, a `std::optional<BoundFrontEnd> frontEnd`. `SetUp` calls `emplace()` and `TearDown` calls `reset()`. After that come four small tests: call printing, unary versus binary spacing, the conditional with an omitted middle operand, and members, subscripts, sizeof and literals. Each builds nodes with `Leaf`, `Node` and `CreateNode` and checks the output of `Print`.

The optional does no real work. It only puts off building the front end until `SetUp`. gtest builds a new fixture object for each test anyway, so a plain `BoundFrontEnd frontEnd` member declared straight after `run_` gives the same lifetime. Members are destroyed in reverse order of declaration, so the front end is still torn down before `run_`, just as `TearDown` did by resetting it first. Placing the declaration right after `run_` makes that order plain, and with the optional gone `<optional>` can be dropped. The other fixtures I am reworking have the same pattern. These are the line-validity, syntax-tree and lexer fixtures, and in the lexer fixture the member order matters even more because of the file and the name list. So the same member-based shape should go there too, and this file stays consistent with them.

I will fold the four expression tests into one test. I also thought about a parameterised test driven by a table of trees and strings. That is heavier than the checks need, because each tree is built inline and reads best next to its expected text. A single test with short comments is simpler. The earlier test names carried meaning, so I keep that meaning as comments: unary forms have no blank and binary forms have one on each side, and the conditional's middle operand is omitted. The cost is that a failure no longer names a narrow test. `EXPECT_EQ` keeps going after a failure, though, and it prints both strings, so the broken form is still easy to find.

Some edge cases need care. The conditional with an `EMPTY` middle child prints "c ?  : d" with two blanks, and that exact text must survive. `AND_OP` with one child prints "&&out", a label address, and must stay apart from the binary "a && b". `AMPERSAND` behaves the same way with "&x" against "x & y", and "a || b++" checks a postfix child. Merging means more nodes live under one front end in a single test. Those nodes are never freed explicitly, so they are probably released along with the front end. I should look at that and confirm the leak check stays quiet.

The tests should pin down the same strings as before, byte for byte: "f (a, b)", "f ()", "(type-cast)x", "s.p->q", "t[0]", "sizeof ((x))" and the rest. No expectation changes. Only the structure of the tests changes.